The globe's layer tree cannot be written to or read back from the XML environment document. Layers, their nested sub-layers, their settings, their presenters and their object sources are all lost between sessions. Only the globe-level parts survive. Saving the whole map setup should capture each layer's settings (alpha, visibility, zoom limits, title column, surface image and so on), its sub-layers and its object source. Loading should rebuild the tree, and reuse existing layers where they match. Programs also need somewhere to keep their own free-form data on each layer, and that data should be persisted with it.

Today a layer and its store have no XML form at all. The globe is gaining an environment document rooted at "Globe" that carries a "GlobeLayer" child for the tree, and object sources are gaining their own XML form with an "ID" GUID. So the layer and the layer store are the missing links. Both derive from TGComponent, so I'll override its SaveToXML and LoadFromXML. For the base part I'll call TGComponent's version, which probably writes "Class".

The store saves one "Layer" child per layer, but only for layers that have a name. Loading is where I have to be careful. A layer may already exist somewhere in the tree, because its object source is shared or was created elsewhere. So I walk up to the root layer and look the layer up by the GUID of the child's "ObjectSource" "ID". When that ID is no GUID, I fall back to this store's layer of the same name. Failing both, I create a layer of the child's class through the class registry, and it is an assertion failure when none can be made. After loading, a layer whose object source is not valid is deleted again, so broken sources don't leave empty layers behind.

For the layer itself, each attribute is left out at its default to keep documents small. Zoom limits come back as 0 when they are missing, malformed or out of range. Byte values are clamped to 0 to 255. An unknown zoom unit has to raise before any state changes, so I check it first. The load order also matters. Sub-layers come first, then the object source: a new one only when the element's class differs from the present one's, otherwise the existing source loads the element in place. Presenters, "User" and the position follow. Both saving and loading end with Modified cleared.

For user data, each layer owns a "User" element that is created in the constructor, so it can be held as a unique_ptr while the header only forward-declares TGXML_Element. The header then needs just that forward declaration. A test should round-trip a nested tree with non-default settings and user data. It should also check that loading reuses a layer found by source GUID instead of duplicating it, that a layer with an invalid source gets dropped, that unnamed layers are skipped, and that a bad zoom unit leaves the layer unchanged.